The report windows (the record report, the record editor and the TDD period report in maint1) each build their own framed boxes and styled entry boxes by hand. They also keep separate copies of one layout table, and those copies have already drifted apart. The styling and layout should be defined once, so the windows look alike and a fix applies to all of them.

Today maint1's periodBox creates a QLineEdit and then sets its object name, font, palette (Base set to listsui::boxColour(), Text set to black) and geometry itself. buildControls builds the "Shape3" outline as a QFrame with a Box shape and line width 2. svidGen and svidMake do the same work through their own local frame helpers and box lambdas. They also each carry a twips table of label and box positions, and the two tables already differ, for example in s_tehn's width and the s_data label. The shared pieces are moving into the generator's reportlines module as boxFrame, styleBox and reportBoxPlaces, so maint1 only has to include generator/reportlines.h and call them. periodBox keeps its signature and hands the new box to styleBox. The frame keeps its "Shape3" object name by setting it on what boxFrame returns.

One edge case: svidMake's frame used setFrameStyle(Box | Plain), while the others used setFrameShape(Box). I need to check which shadow boxFrame applies so maint1's outline does not change looks. The include of QFrame in this file is probably still needed elsewhere, so I'll check that too. A test should pin down that maint1's period boxes keep their names, geometry, font and palette colours, and that Shape3 keeps its geometry and line width of 2.